Pairing old and new lighting markers slows down badly when most markers change their cue id, label and position at once, for example when a show is renumbered and shifted. Nothing joins, so every free old marker is compared against every free new marker, and again whenever its chosen partner is taken. On shows with thousands of markers this is quadratic. The leftover phase should scale with large shows as the joined phase does. It must produce exactly the same pairs as today, including how ties between equally good partners are broken.

Today `acceptJoinedPairs` builds its lookups locally: new markers grouped by cue id and by label, a sorted `(position, index)` vector, and a list of markers without a position. It uses them to find every candidate at or above `joinedThreshold` (its comment says "above", but the check is `>=`). Whatever is left goes to `acceptLeftoverPairs`. That builds a `freeNew` vector, and for each free old marker `bestPartner` scans all of it, computing a full `candidate` for every entry not yet used. When a queued partner has been taken, the same full scan runs again. The periodic `erase_if` compaction only trims entries already used. When nothing joins, the cost is old × new candidate evaluations plus the rescans.

The way out is the structure of the score. Suppose a new marker shares no cue id, label or position with the old marker. Then its score depends only on list, marker type, track, fade and fade-out, plus a small term for index closeness. So I group the free new markers into profiles keyed by those five fields. The fades are keyed by their bit pattern so the grouping is exact even for NaN. Within a profile, the unjoined members tie on everything except index distance, so only the nearest free member by index can win. Its position breaks an exact tie. I keep each profile's free members in a set of `(index, position)` pairs. A lookup takes the first entry at or above the old index. For the side below, it takes the first entry of the previous index value, which holds the lowest position there. The closer of the two wins, and the lower position wins when they are equally far. This should match what `acceptedBefore` decides for equal scores, and the differential test has to confirm it.

Joined candidates still need a full look, because sharing a cue id, label or position changes the score. So I lift the lookups into members (`byCueID_`, `byLabel_`, `byPosition_`, `withoutPosition_`) built in the constructor. I factor the join walk into `forEachJoined`, so the joined phase and `bestPartner` enumerate the same partners, each once. `bestPartner` then offers every joined free partner plus the nearest free member of each profile. If that nearest member happens to be joined, it only scores higher than the rest of its profile, so it still represents the profile correctly. A profile can be skipped when its field score plus the at most 3 points an equal index adds cannot exceed `matchThreshold`, since `offer` requires a score strictly above it.

I considered keeping the flat scan and compacting harder, but that only removes used entries and stays quadratic. Raising or lowering thresholds would change results, which is not allowed. With profiles, each query costs roughly the joined fan-out plus a log-time lookup per profile. In the worst case every new marker has its own profile and this degrades back to a scan, but real shows have few distinct profiles. On accept I erase the new marker from its profile through `profileOf_`, so later lookups never see it. `offer` still checks `newUsed_`, because joined partners come from the static indexes.

Edge cases to keep right: NaN positions are skipped by the position join, as before. Markers without a position still join each other. Accepted joined pairs are never in any profile, because profiles are built after the joined phase. The lazy requeue argument still holds, since partners only disappear and a recomputed best never ranks higher.

For tests, I add a differential test against the reference matcher. It gives most markers unique cue ids, labels and positions, pushes about two thirds of them into a single profile, and draws indices from a small range so equally distant partners on both sides and equal indices at different positions compete often. Across thousands of small random lists it should yield many pairs. I also add an `everyMarkerReplaced` benchmark edit. It renumbers every marker, relabels it and shifts it by 100.3 s, so the benchmark exercises the leftover path at 10000 markers.